When a page closes its own window, or the window's close callback runs script that closes it again, the browser frame window object is destroyed while a call into it is still on the stack. The code then touches freed memory or a host window that has already gone. Closing should be safe from any path: from a page's close, from inside the close callback, or from a menu command. Once the native window has gone, later calls on the frame such as setting the title, showing it or querying the placeholder should do nothing and must not crash.

Today the registry owns each BrowserFrameWindow through a unique_ptr in `windows_`. The host's closed callback finds the entry and calls `WillClose`. It then moves the unique_ptr into a local, erases the map entry and the other bookkeeping, and lets the local die at the end of the lambda. The frame stores only a raw `HostWindow* host_`, and `handle()` asks the host every time. The destructor unhooks the native delegates, tells the window object it is being destroyed, and drops the browser. That works only if nothing up the stack is still running inside the frame. A page that closes its window, a close callback that calls `Close` again, or a menu command all start from a method of this very object, so destruction in the closed callback pulls the object out from under its caller.

My fix makes ownership shared. The registry holds shared_ptrs, and the frame derives from enable_shared_from_this so that a method that may run script can take a `KeepAlive()` reference for its own scope. `KeepAlive` uses `weak_from_this().lock()`, so a frame built on the stack in a test just gets an empty pointer and still works. In the registry, the closed callback becomes a member `OnHostClosed(handle)`. It copies the shared_ptr, lets the frame react, erases the bookkeeping, and then posts an empty task that captures the pointer, so the last release happens on a later main-loop turn. I prefer that to a deferred delete flag because the shared pointer already expresses "alive while someone holds it".

On the frame, the cleanup the destructor does now moves into a `Detach()` that runs once, guarded by `detached_`. The destructor calls it and then resets `window_object_`. The frame's own `OnHostClosed` takes a keep-alive and nulls `host_` before firing `WillClose`, so a close asked for from the callback finds the host gone. It then detaches. `host_closed()` exposes that state. The handle is cached in the constructor, because `handle()` must keep working after the host pointer is cleared. Every method that reaches through `host_` needs a null guard: `SetTitle`, `Show`, `ShowPlaceholder`, `IsShowingPlaceholder`, and probably `Close` and the toast sizing too. I still need to check each use of `host_` in the implementation file.

There are some edge cases. `OnHostClosed` can arrive twice, and the early return on a null host covers that. In the registry, `creation_order_` may no longer contain the handle, so the erase has to check `find` against `end()` first. The close callback runs while the window is still listed, which keeps the existing behaviour for observers. Alongside this I also cap content sizes against the primary screen's visible frame and add a `SetContentMinSize` override, which touches the same files.

Tests should check that calling `Close` from inside the close callback does not crash and fires the callback once. After the host closes, `SetTitle`, `Show` and `IsShowingPlaceholder` should be harmless, and `handle()` should still return the original value. The frame should stay alive until the posted task has run, and `Find(handle)` should return nothing during that time.